The test that checks every server message identifier reaches its own operation is hard to read and easy to let drift. The displays reply is written out in full twice, once in the recording server and once in the expectation. Message bodies go through a trivial wrapper around serialize. The cases are split three ways: value-returning calls checked one by one, void calls in a separate vector, and the expected call log as one long hand-written list that must stay in step with both by position. I want each message's input, expected reply and recorded call kept together, so adding or reordering a case touches one place.

Today the test feeds messages one at a time to RecordingServer::handle through IoHarness. Four of them, the handshake, displays and two windowPreview calls, are checked inline against explicit replies. The fourteen void-reply messages sit in a local Case vector, looped over and each compared to an empty Bytes. At the end, server.calls() is compared to a single literal vector of eighteen strings like "visionOSHandshake 3" and "typed 19". The body template is just a forwarding wrapper around serialize and adds nothing. The displays reply literal, a single Display with identifier 7, appears both inside RecordingServer::displays and in the expectation.

The real problem is coupling by position. The order of the call log is set implicitly by the order of the inline checks followed by the order of voidCases. The literal vector at the bottom has to mirror that by hand. If someone adds a case in the middle, or moves windowPreview after the void loop, the final comparison fails with an eighteen-element diff and does not point at the case that caused it. Keeping the expected call string on the same row as the message makes that mistake impossible.

My plan is one const array of anonymous structs, each holding the message, its body, the expected reply bytes and the call string. The loop checks handle's reply against the row's reply, streams the call string as the failure label, and appends it to an expected vector. That vector is then compared to server.calls(). For the displays reply I'll hoist a namespace-level kDisplays constant. The server returns it and the table serializes it, so the two cannot diverge. I'll drop body and call serialize directly everywhere, which includes the undecodable case in UnservedAndUndecodableRequests.

I could have kept the value and void groups apart and only generated the call list. But void replies are just empty Bytes, so a single reply column covers both shapes without any special path. I also considered deriving the call string from messageName plus the identifier. That would lean on the message name matching the recorder's label, and it would hide the literal expectation that the identifier field, not some other field, was recorded. Writing the string out keeps the test explicit. The displays case records 0 and windowMask records 7, and both stay visible as written.

A few edge cases need care. handle appears to return an optional. In the UnservedAndUndecodableRequests test it is compared with std::nullopt, while here it is compared directly to Bytes, so the void rows must still expect an engaged empty value rather than nullopt. The table does exactly that with {}. The two windowPreview rows differ only by identifier, so their replies, a lone 0x00 versus 0x01 0xF0 0x0D, have to stay distinct. Brace-initialising Bytes fields inside the aggregate needs care with the single-byte {0x00} row so it doesn't read as an empty list. Passing c.data by const reference into handle means a copy, which is fine for a test.

The test should still pin down three things: each identifier dispatches to the matching operation with the right identifier field, each reply is serialized exactly, and no call is dropped, doubled or reordered. The final comparison of the whole call log against the accumulated expected list guards that last point. Per-row failure messages now name the offending call directly.